Tests can read a widget's drawn text only as lines, merged and sorted by baseline, so they cannot check where each run of text is drawn. A new test needs to confirm that clicking a checksum verdict cell leaves the list's heading and rows drawn in place and none cut at the left edge. That check needs each run's text and position, in drawing order.

Right now `lines(QWidget*)` builds a `Recorder` sized to the widget and renders the widget into it with `DrawChildren`. It then sorts the recorded runs top to bottom and left to right, grouping runs that share a rounded baseline into one line. The positions are lost once that grouping happens. The new test needs each run's x to notice a horizontal shift, so the raw runs have to be exposed.

I'll move the recording step into its own `runs(QWidget*)` in the `DrawnText` namespace. It returns `Recorder::Run` items in drawing order, unsorted, with positions that ignore clipping. `lines` will then call `DrawnText::runs` and keep its sort and grouping exactly as they are, so its callers see no change. I don't want to copy the render step into the test, because a copy could drift from the original. The test will gather runs from the header viewport and from the list viewport, format each as text plus x, and compare the result before and after the click.